Converting text to and from code page 936 and UTF-8 sends every character through ICU, even though the escape forms are nearly all ASCII. Conversion should get cheaper for such text, and every result must stay exactly as it is now, including placeholders and question marks.

Right now `decode` and `encode` each hand the whole input to a single ICU call (`ucnv_toUnicode` or `ucnv_fromUnicode`), with flush set to true. Both converters keep ASCII unchanged and hold no state between characters. So I can copy ASCII directly and send only the runs of other bytes or units through ICU, calling it once per run with flush on. This helps mixed text too, which a check for all-ASCII input would not. The trap is code page 936: a lead byte takes the trail byte after it, and that trail byte can be ASCII, as with 0xD0 followed by 'a'. So a run has to extend over such a pair. UTF-8 needs no pairing, because no ASCII byte is ever part of a sequence.

There are edge cases. A single 0x80 must still decode to the euro sign, and the lead byte after it must still pair. A lead byte such as 0x81 followed by '0', which is not a trail byte, must become a placeholder, and so must a trailing 0xFE. When encoding, unpaired surrogates that are split by ASCII must each give '?'. The output buffers need new bounds. For decoding, the existing size of byte count plus one looks enough. For encoding, an ASCII unit gives one byte and any other unit at most three. The tests should pin down exactly these cases.